The comparison test for refused NaN series checks the sum bit for bit against the reference, including the NaN payload. When two NaNs are added, which payload survives depends on the operand order, and neither IEEE 754 nor the compiler fixes that order, so the check can fail on correct code. The feature set never reports such a value. The test should accept any NaN sum when the reference sum is also NaN, and keep exact checks everywhere else.

Today, when `reference::all` refuses a series, `compare_everything` still checks four statistics that never fail: absolute maximum, sum, maximum and minimum. It compares each against the reference with `bits`, so even a NaN payload must match exactly. For the sum this is too strict. If the series holds two or more NaNs, the result is a NaN whose payload depends on which operand comes first. Addition commutes, so the compiler may swap the operands, and the first-pass kernel's summation over pairs probably makes this more likely. This matters nowhere else, because the set refuses every series that holds NaN and has two elements, so the payload never reaches a caller.

I take the sum out of the loop and check it separately. If both values are NaN, I accept it whatever the payloads. Otherwise I still require bitwise equality, so a NaN against a number, or a numeric mismatch, still fails. The extrema stay bit-exact, since the reference pins their NaN handling. Their failure message now says "extremum" so the index matches the shorter array. I keep the exemption tied to both values being NaN rather than dropping the sum check, so the test still catches a sum that wrongly turns into NaN or fails to.